Two places that turn a group of blocks into a single META BLOCK build it with the same hand-written steps: compute the content length, then add a non-shared meta block carrying the group's title. One place appends a list to another file, the other implodes a group range in place. The duplicated code should be consolidated so both paths produce identical blocks and cannot drift apart.

Today AppendListAsMetaBlock and ImplodeGroupRange each take the optional TBlockBytes from DeferredListContent and work out an int length from content->Size(). Each then calls AddSharedBlock with btMetaBlock, false, that length, the moved content, -1, and the range title in braces. The only real difference is the index: -1 to append to dest, or range.endIndex + 1 to insert just after the group before its members are deleted. I'll pull this into a small helper in an anonymous namespace that takes the file, index, content and title. The helper reads the size before moving the content in, so the length is still taken from the live buffer. Passing content by value keeps one move per caller. Adding a member to the file class would be heavier and would reach other files for a purely local concern, so I'll keep it local.

Behaviour should not change. Appending still happens before list.Clear(). In the implode path, the insert still happens inside the TUpdateGuard and before the backward delete loop, so the indices the loop walks are untouched. A test should check that both paths produce a meta block with the group title and a length equal to the content size. The imploded block should end up at range.startIndex once the members are gone.